Today a channel whose recording cannot start fails silently: callers drop the result of starting a recording, so the viewer wall says nothing when a folder is unusable. Such failures should be reported, and the compiler should keep callers from ignoring them.

`CChannelDecoder::StartRecording` returns a bool, but the wall loop in `RunViewer` and the fuzz `Session` both discard it. An unusable record folder therefore goes unnoticed. I mark `StartRecording` `[[nodiscard]]` so every future caller must decide. That is better than a comment or a logging-only fix, which leave the drop possible. In the wall loop, the failure prints the channel number and folder to stderr. In the fuzz session, the test premise needs two recordings running, so a failure aborts; that is why `<cstdlib>` is needed.

In the log tests, `Decode` and `AviFile::Open` results are discarded too. They are probably under the same attribute now or soon, so I check them as well. That also makes the tests state what they assume. In the counting test, all 300 garbage key frames must still be accepted while producing one summarised log line. The child process must exit non-zero if opening the AVI under `/proc/no-such-folder` unexpectedly succeeds. Separately, the ternary in `HostileSession` mixes `kVideoFrame` with the `codes` element type, so I make its arm an explicit `uint8_t`.